Many places still walk the intrusive owner-list trees and plain lists by hand. One kind pushes a node's children onto an explicit stack, last to first, with a double static_cast through TZevCTree. The other loops over void* items and casts each one at its first use. The cast chains are easy to get wrong, and the copies differ in small ways. I want these walks written once, with the element type named a single time, while the traversal order and every result stay the same.

Several functions do a pre-order walk with an explicit stack: CollectBodyTree, Pick, and probably others elsewhere. At each step they run from node->Last() back to node->End() through prev and PushFront each child, so the children come off in ring order. The casts differ from copy to copy. CollectBodyTree goes child → TZevCTree* → TZevCollisionMeshObj*, while Pick stops at TZevCTree*. The flat loops, as in SetVisualMaterialTree and SetSameCollisionGroupEachChild, take void* items and cast each one on the first line of the body.

ZevListView.h already offers ZevItems<T>, a typed range over a list. I'll add ZevPushChildren<T>(stack, node) next to it. It runs the same last-to-first loop and pushes static_cast<T*>(child). For CollectBodyTree the single cast from TZevOwnerListLink* has to reach TZevCollisionMeshObj* the same way the two-step cast did. That is fine as long as it is a plain single-inheritance downcast through TZevCTree, and I should check the class hierarchy to confirm it. Pick keeps using TZevCTree as T. Only the call form changes; the visit order does not. One helper is better than a per-type tree iterator, because the loops do different work between pops.

The same swap applies in the other files that repeat these patterns: the chara tree completion, BuildLinks, LinkAdjacency, RebuildBodyList, RetestBody, FindContactLink, and the world destructor. Each of them except the file with RebuildBodyList and RetestBody needs the include. Tests should pin that CollectBodyTree still lists bodies in pre-order with siblings in ring order. They should also check that material and group propagation still reach every descendant, and that a childless node pushes nothing.